We can copy, vacuum and measure a database file that nobody else uses, but we cannot empty one. We need to take such a file (a copy of this program's own database) and clear every row of every table in one step, keeping its tables, then shrink it. The caller should also learn which tables were cleared. Separately, the old snapshot copy duplicates what the online copy already does. It should go, and any comment that describes other copies "like snapshot()" needs to point somewhere that still exists.

Today `snapshot` runs `vacuumInto` to a temporary name and then `replace`s the target. `onlineCopy` already writes under a temporary name, flushes and renames over the target, so the two overlap. I'll drop `snapshot` and describe that behaviour on `onlineCopy` itself. The `copyFile` comment then has to say "the same way as onlineCopy()". Any remaining callers of `snapshot` probably need to move to `onlineCopy`, and I still need to check for them.

For emptying, I don't want to drop and recreate the tables, because that would lose indexes and triggers. Instead I'll open the file read-write and read the table names from sqlite_master, leaving out the internal `sqlite_` ones and sorting by name. Then I'll delete from each table inside a single BEGIN IMMEDIATE, so the file ends up either fully emptied or untouched. Names are double-quoted with embedded quotes doubled. VACUUM cannot run inside a transaction, so it comes after COMMIT. One edge case: if VACUUM fails, the rows are already gone, the call still returns false, and the ROLLBACK does nothing. The table names are written to the caller only on success, and the pointer may be null. A failed prepare returns `lastError`.

A test should build a file with several tables, including one whose name contains a double quote and one with AUTOINCREMENT. After the call, every table should be empty, the schema should be intact, and the returned names should be sorted and exclude sqlite_sequence. A null `tables` argument should work. A file that cannot be opened should give false with an error message.